When a boom is asked for with far more directors than the design frequency allows, the refusal names the wrong thing. At 144 MHz with a 1 in boom and 40 directors, the message is about a late director where the length rule has run out (DIR 34's spacing would be negative). It should name the first director that breaks a minimum, as 21 directors does ("DIR 20 would be 24.3033 in long… at most 19 directors"). Only that first failure tells the user how many directors are actually possible.

Today `addedDirectorsOf` asks `addedRows` for all the requested directors at once, then walks the rows checking each rod against 0.3 wavelength and each spacing against 0.05 wavelength. For a large count, `addedRows` probably refuses on its own before the loop runs, when the rule's spacing for some late director drops below zero. So the user hears about DIR 34, not about DIR 20, the first director that is too short. The order of checks is wrong, not the checks themselves.

I'll take the table texts once and build the rows one count at a time. For each n from `fewestDirectors + 1` up to `directors`, I call `addedRows(texts, n, ".")`, take only its last row, and run both minimum checks on it before going on. The first director to fail then throws `LongBoomError` before a longer call can reach the point where the rule runs out. The "at most" count becomes `n - 1`, the same number `fewestDirectors + k` gave before. Rebuilding the rows for every n repeats work, but the counts are small and this keeps `addedRows` as the one source of the rule. A counts-out-of-range check has to come first. Otherwise a count below `fewestDirectors` would run no loop and pass quietly, and one above `mostDirectors` would fail at some other point. So for a count outside `fewestDirectors`..`mostDirectors` I call `addedRows` once with the full count, which refuses it and says why.

The tests should keep 21 directors at 144 MHz naming DIR 20 and "at most 19 directors". A new case should check that 40 directors exits with status 2 and still names "DIR 20 would be 24.3033 in long". The existing refusals of 5, 41 and "x" should keep exiting with status 2.